When a run makes a new folder and then moves a file into it, the journal's records can go wrong. Recording the new folder overwrites what the journal remembers about the move's destination. The destination's "identify by name" setting is also not kept from one move to the next. A move into a just-made folder can then be recorded with the wrong folder path or identity, or not recorded at all. I want folder and move records to stay independent, and a move into a folder the run has just made to be recorded against that folder.

The journal caches resolved destination state in `to_folder`, `to_handle`, `to_absolute` and `to_folder_id`. `RecordMove` fills these through `Place`, but it passes a local `to_by_name` that starts false on every call. So whether the destination should be named by path rather than by id is never remembered. If `Place` reuses its cache, probably when the folder matches `j.to_folder`, that flag stays false. `RecordFolder` also places the new folder's parent into the same `to_*` slots. Every folder record therefore clobbers the destination cache, and the following move has to resolve its destination again, from the wrong starting point.

My fix gives `RecordFolder` its own `parent_*` slots, including `parent_by_name`. It also keeps `to_by_name` in the journal, so `Place` updates it together with the rest of the cached destination. I prefer separate slots to simply clearing the cache after a folder record. Once a folder is made, the journal already knows everything about it: the parent's absolute path, the name, and the made folder's handle and id. I add a step that seeds the destination cache from the made folder. Its absolute path is the parent's absolute path plus the name plus the parent's trailing separator, which is its last character. Its id is empty when the parent is handled by name, otherwise `made.id`. This step does nothing when `parent_absolute` is empty or the made folder has no handle. The non-empty check also keeps `back()` valid.

The code that makes folders must call this after each successful make, and the `Journal` struct needs the new `parent_*` fields and a `to_by_name` member. The run now prepares the destination folders of plans that move without a clash and writes the journal once ahead of time. I still need to check that this ordering fits the cache.

A test should make a nested folder, then move a file into it. It should check that the move's record names the made folder's absolute path, with its id, or an empty id on by-name storage. It should also check that a folder record between two moves into the same destination leaves the destination details unchanged.